The tests each hand-roll their own "poll until a condition holds or time runs out" loops, with slightly different deadline checks and sleeps. The loop that pumps this thread's messages until a condition holds should use the same shared waiting behaviour as the rest of the suite, so timing behaves consistently.

Today PumpUntil computes its own end time from `deadline` (default 10s). While `done()` is false, it returns false once `steady_clock::now()` is past the end. Otherwise it dispatches one message if PeekMessage finds one, or sleeps 1ms if the queue is empty. Other test helpers are moving to TestSupport::WaitUntil, which takes a condition, a timeout and a poll interval. This function should do the same, so that deadline handling lives in one place and is not copied again.

The condition I pass to WaitUntil drains every ready message while `done()` stays false, then reports `done()`. That keeps the old order: no sleep while messages are queued, and dispatching stops as soon as the predicate holds. Timeout and interval stay at `deadline` and 1ms, and the signature and default are unchanged, so callers need nothing new. One edge case is a queue that never empties, because each poll now runs until the queue is drained. A test should check that PumpUntil returns true once a posted message flips the predicate, and false after the deadline when nothing arrives.